On high-density screens (device pixel ratio 2, for example QT_SCALE_FACTOR=2), the picture windows are drawn from the 1x pictures and upscaled, so they look blurry. That covers the paychart, the bonus game's boxes and prize picture, and the manual's images. They should be drawn from their @2x variants where those exist. Layout, window size and click positions should stay in logical pixels as at ratio 1.

Today TImage holds just a QImage and draws it as given, so under a ratio above 1 Qt scales the 1x picture up. TTrickForm makes this worse: it paints the prize text straight into a copy of prizeBackground_, so the text is baked in at 1x resolution. The control knows nothing about where the picture came from, so it cannot find a variant. I want SetPicture to also take the path the picture was read from and an optional overlay callback. TImage then picks the variant for its own devicePixelRatio through pictures::PictureForPixelRatio, and paints the overlay on both the picture and the variant in logical coordinates. The text then lands in the same place at any ratio but is drawn at full resolution.

I keep Picture() at 1x with the overlay, because click mapping and the widget's size depend on it. I add ShownPicture() for what is actually drawn. The variant is cached along with the ratio it was read for, and re-read when the ratio changes, for example when the window moves to another screen. If the path is empty there is no variant. Callers need to pass paths, so the bonus loader and the built-in resource helpers probably need path accessors. A @2x file whose size is not exactly double the 1x must fall back to the 1x picture. The test should check the device pixel ratio and logical size of the shown pictures, that clicks still work in logical pixels, and that the prize text area at 2x, halved, matches its area at 1x.